When someone leaves an IRC channel and gives a reason, the channel window shows only "<nick> has left <channel>" and drops the reason. Quits and kicks already show their reason in parentheses. Parts should do the same, so people can see why someone left and the three kinds of departure read alike.

Today IrcUserParted takes only the nick. It looks the nick up in the nick list, writes "has left" through addIrcEventLine, and then removes the entry. IrcUserQuit and IrcUserKicked each build the same inline ternary themselves: nothing for an empty reason, otherwise " (reason)". I'll move that ternary into a small helper in the anonymous namespace and use it in all three places. That keeps the quit and kick text as it is and gives parts the same format. In IrcUserParted I'll stop using addIrcEventLine and build the whole line myself: the listed spelling, " has left ", Partner, then the reason suffix, passed to AddIrcEventText. This is the form the quit and kick lines already use. I assume the old helper produced the same "<nick> has left <channel>" text, so a part with no reason should look unchanged, but I still need to check what addIrcEventLine emits before relying on that.

The reason parameter gets an empty default in the header, so any other callers keep compiling and show no suffix. The caller in IrcWindows::onPart needs to pass the part's trailing text, probably through TrailingText(line). A part without a trailing parameter should give an empty reason and no parentheses. A test should check both cases: "gina has left #chan (bye)" when a reason is given, and the bare line when none is.